Now that the HTTP/1 writer streams request bodies by polling them, a request that has to be retried on a fresh connection has lost its body. This happens when a pooled connection was closed by the server just as the request went out. The retry must not send a request whose body is missing or only partly there. Requests whose bodies can be rebuilt should still be retried transparently. Requests whose bodies cannot be rebuilt should fail with the original error instead of sending something wrong.

In PooledClient::send, a request that fails on a reused connection is sent again on another connection. That retry only happens when the failure looks like a close that crossed the request, meaning the response ended before it began, or the write failed with an Io error. The writer now passes the body by polling it frame by frame. After a write the body is therefore consumed or partly consumed, and resending the same request would put an empty or truncated body on the wire. Content-Length in the head would no longer match what follows.

I take a copy with request.body.try_clone() before writing, and only when the connection is reused, because a new connection is never retried anyway. On the retry path I put the copy back into request.body. If try_clone gave nothing, the body cannot be rebuilt and I return the original failure rather than retry. Cloning after the write would be too late. Cloning for non-reused connections would add cost for nothing. A test should cover two cases. A cloneable body resent after a crossed close arrives whole. A non-cloneable body under the same close surfaces the error and sends no second request. The exact behaviour of try_clone for streaming bodies still needs a look.